The UI source files do not follow the project's formatting conventions. Some lines run past the column limit, and the closing-namespace comments have one space before the `//` instead of two. Other files use different indent widths. I want the sources brought into line with the agreed formatter style so that diffs stay clean and reviews focus on behaviour.

In ModeSwitchControl, the anonymous namespace and the width_panel namespace each close with a single space before the trailing comment. The style we use elsewhere puts two spaces there. The DrawText call inside the segment loop of Draw is also longer than the column limit. The sibling files have the same drift: overlong loop bodies, single-line case labels, and one file indented with two spaces instead of four. All of this looks like code written before the formatter configuration was applied consistently.

I'll run the formatter over the whole UI tree rather than fix spots by hand. That makes the result reproducible, and the next formatter run won't churn these files again. The wrapped DrawText call keeps its arguments in the same order: the chosen-or-dimmed text, the label, the segment and the blend. Behaviour should not change. The useful check is that everything still builds and that a formatter check run afterwards reports no differences.